The write-back test fixtures carry their own copies of generic file utilities: reading and writing whole files, checking whether a path exists, and a self-removing temporary folder. The project's shared test file helpers already cover the same ground. Having two sets of near-identical helpers invites drift and confusion. The write-back fixtures should be reduced to CD-image concerns only, and the write-back tests should use the shared helpers.

The fixtures header now declares ReadAll, WriteAll and PathExists, plus a ScratchFolder class. ScratchFolder makes a folder with mkdtemp under /tmp/zp-write-XXXXXX, falls back to "/tmp" on failure, and skips removal in that case. None of this is about sectors. I want to drop these declarations and their definitions, and include support/file_helpers.h from this header, so every test that includes only the write fixtures still gets the file helpers without adding its own include. The header comment should then say where files and folders come from. With the definitions gone, the source file no longer needs sys/stat, unistd, fstream or filesystem.

The callers have to move over: WriteAll becomes WriteBytes, PathExists becomes Exists, and ScratchFolder becomes TempDir. TempDir must be passable by const reference and offer operator/ returning a string, as the Image fixture and the CLI tests expect. ReadAll keeps its name. I still need to check that the shared ReadAll returns empty for anything that is not a regular file, as the current one does. I also need to check whether Exists uses lstat, so a dangling path still counts the way PathExists did; the journal tests assert a journal is gone. The existing journal and CHD suites should build and pass unchanged; that pins down that behaviour stays the same.